When the deletion log can't be written, for example because the disk or a file-size limit takes no more bytes, the delete worker fails outright: it exits nonzero with a one-line error and no result. By then one file may already be gone, so the app never learns what was actually removed. Instead, the worker should return a normal result that lists exactly what was removed and says the report is incomplete, with the system's reason. It should remove nothing further, leave no cut-off line in the report, and log normally again once there is room.

Today the delete operation removes a file and then appends its line to the scan report. If that append fails, the failure is thrown and the worker exits with status 1, empty stdout and a single-line stderr message. The first file stays removed and the second is untouched, which is right on disk. But the caller gets no result, so its idea of what exists is stale. The report may also keep whatever part of the line made it out before the write failed.

I want a failed log write to end the removals but not the operation. The worker should still succeed and return the usual result, with removed, deleted and messages covering only the files actually removed. It should also carry a reportIncomplete entry holding the system's error text, which is "File too large" under a size limit. When the log is complete, that key should be absent so callers can test for it directly. The wire code already round-trips reportIncomplete on ResultInfo and treats an empty value as none.

I don't want to keep removing files after a failed log line, because every removal should have a line behind it. I also don't want to write the line before the removal, because then the log would claim removals that might still be refused. A partial write is the tricky case: with a few bytes of room, part of the line lands in the report. So I should note the report's length before each append and truncate back to it on failure, so the report ends exactly where it did before that line. Probably the best place for this is whatever appends the line (DeletionLog or ReportFile), and that still needs a look.

The test should run with a limit that allows no bytes beyond the existing log, using three approved files. It should check that only the first is removed and reported, that reportIncomplete mentions "File too large", and that the report is byte-for-byte unchanged. It should then allow five bytes and request the remaining two, checking that the second is removed, the third kept, and the report still has no partial line. Finally, with no limit, deleting the third should leave no reportIncomplete key, and the report should read as the old log plus that run's lines.